Several Private Folder commands each repeat the same routine by hand. To show a message they hide the folder window, show the message and show the window again. To ask for a password they fill the dialog cells, hide the window, run the password dialog and then restore the window. The log file management command has its own local copy of this, and so do the backup, utilities, manager and close code. These copies drift apart over time, and early exits can leave the window hidden. I want this command to use the shared folder dialog behaviour instead of its own copy, without changing what the user sees.

Right now the log management file defines a local `Message` helper. It hides the folder window, calls `ShowMessage`, shows the window again and returns the answer. `WarnLogMissing`, `DeleteLog` and the missing-folder path in `LogFileManagement_Click` all go through it. `ShowLog` does its own hide and show around `ui.ShowInfoBox` when `ReadLogLines` throws. The password branch of `LogFileManagement_Click` sets `PasswordKind` to 2, the caption "Log File Management", the prompt "Password" and `MemoPickAllowed` to -1. It hides the window before setting `MemoPickAllowed`, then calls `ShowPasswordDialog`, shows the window and bails out if the dialog was not accepted or `StrongKey` is empty. The other folder commands carry the same code nearly word for word, which is why shared helpers are wanted.

The shared header in folder/store provides `FolderMessage(st, fui, text, buttons)`, a scoped `FolderWindowAside`, and `AskPassword(st, fui, kind, action, caption, prompt)`. I will drop the local `Message` and call `FolderMessage` directly. I could keep a thin local wrapper, but that is the same duplication in a smaller form. In `ShowLog` I use `FolderWindowAside` for the error box. The window then comes back when the scope ends, so the return right after cannot skip the restore. For the password I pass `PasswordKindFolder` and action 2.

One thing needs checking. The old code set `PasswordKind` to the literal 2 and did not set `EncryptionAction` here. I have to confirm that `PasswordKindFolder` is the value 2 and that setting `EncryptionAction` to 2 does no harm in this path. The backup command already set both, so it probably doesn't. I also need to confirm that `AskPassword` returns false both for a cancelled dialog and for an empty `StrongKey`, because the old check tested both. The `ui` parameter stays in these functions since `Beep`, `KillFileSafe` and `LogAttempt` still use it. The other call sites move to the same helpers, and the old folder/FolderDialogs.h include in the manager code changes to the store path.

A test should cover three things. Every message path in this command hides and restores the folder window exactly once, and `DeleteLog` still returns early on an answer other than Yes. `ShowLog` restores the window when reading fails. Finally, a cancelled or empty password stops `LogFileManagement_Click` before the data-file check, while a valid password with a missing .dat file logs attempt 5, beeps and shows the missing-folder message.